The upgrade, laboratory and achievement lists draw their rows on a separate row face instead of the list box's own faces, so they look different from the other list boxes. All list rows should share the list box look and load no extra button set.

Today each upgrade row button gets its press, over, disable and normal textures from m_RowFaces. The laboratory does the same. That set is built by LoadRowFaces from the "Btn_ListRow_" images, and it is made by whichever of the three lists loads first. The achievement anchors also borrow its normal texture and are sized 576 by 128. So the rows look unlike the rest of the list boxes, and a face set exists only for this purpose. I will point the upgrade rows, and the laboratory rows, at m_ListBoxFaces in the same state order. I still need to confirm that m_ListBoxFaces is loaded before LoadUpgrades runs.

Removing m_RowFaces means LoadRowFaces and its calls go away, and ForgetPageObjects stops resetting that set. The achievement anchors become bare place-holders with no texture and zero size, because they only carry the row's position. Adding another loader for the upgrades would keep the mismatch. A test should check that each upgrade and lab button's state textures match m_ListBoxFaces and that the buttons still start in BUTTON_NORMAL.